Every script the shell runs in a window's page today is one evaluation: a message to the web process, a run there and a page render. A burst of events, such as thousands of download-progress updates a second, floods the web process and takes processor time the download needs. Scripts should be batched to at most one evaluation per frame. Order must be kept, one failing script must not stop the next, and a lone script should still run at once.

Today run_page_script hands each script straight to webkit_web_view_evaluate_javascript and ignores the result. Each call costs a cross-process message, a script run and a render, so a fast event source multiplies all three. My plan is to give each WebWindow a string of queued scripts and the time of its last evaluation. The first script queued while the queue is empty schedules a timeout. The wait is whatever is left of a 16 ms interval since last_evaluation, clamped at zero, so a lone script after a quiet spell runs without delay. Later scripts are only appended to the queue. I wrap each script in try/catch and rethrow from setTimeout, so one that throws does not abort the rest of the batch and the error still surfaces.

The timeout callback cannot hold a raw WebWindow pointer, because the window may be destroyed first. So WebWindow gets a pointer to its WindowLink, and the callback resolves the window through the link. That means build() must set window->link. A new document must also drop any queued scripts in on_load_changed, since they belong to the old page. A test should check four things: scripts queued close together run in order in one evaluation, a throwing script does not stop the later ones, a lone script runs immediately, and nothing queued leaks across a reload.